Copying a file leaves its permissions briefly wrong. The copy is first committed with the permissions any new file gets, and only afterwards changed to match the source, by path. Until then an executable copy is not executable. If that late change fails, the copy is reported as failed even though it already replaced the target. It also overrides the permissions of a target that already existed. A new copy should have its final permissions from the moment it appears. An existing target should keep its own. Callers that write ordinary new files should see no change.

Today `TSafeFile::Open` gives the temporary file one of two modes. If the target exists, it takes the target's owner and `st_mode & 07777`. Otherwise it gets `0666 & ~CurrentUmask()`. There is no way for a caller to ask for anything else for a new file. `CopyFile` works around this: it opens, writes, checks that the source did not change, commits, and then calls `::chmod` on the target path with the source's `st_mode & 0777` less the umask. That order has three problems. The file is renamed into place with the wrong bits. The chmod acts on whatever name is at that path by then. If the chmod fails, `ok` turns false after the target was already replaced. The chmod also runs when the target existed, so it throws away the permissions `Open` carefully kept.

The fix is to let the caller state the mode a new file should get. I am adding a `mode_t NewFileMode` parameter to `Open`, defaulting to 0666, so every other caller behaves as before. In `Open` the new-file branch becomes `NewFileMode & 07777 & ~CurrentUmask()`, and the existing `fchmod` on the open descriptor applies it before anything is named. `CopyFile` passes `st.st_mode & 0777` and drops its trailing chmod and its own `CurrentUmask` copy. For an existing target, the copy now keeps the target's mode and owner rather than the source's. That is a deliberate change, and the `CopyFile` comment should say only a new copy takes the source's permissions. The header needs `<sys/types.h>` for `mode_t`.

Masking with 07777 inside `Open` keeps file-type bits out even if a caller hands over a raw `st_mode`. `CopyFile` masks to 0777 itself, so setuid, setgid and sticky bits are not carried into a copy. That matches what the old chmod did.

While I am in this file, I want to stop duplicating helpers. `StillThere` exists here taking a `const char*` and again in the temp-folder code taking a `std::string`, with the same logic. `RecoverUnfinishedSaves` also has its own `dup`/`fdopendir`/`readdir` loop, much like that file's `Names`. I am making both public in the temp-folder layer, as `StillThere` and `FolderNames`, and using them here. That drops `<dirent.h>` from this file, and the two call sites pass `std::string` directly. `FolderNames` also rewinds the directory and skips "." and "..". That does not matter for recovery, which now filters each name by `kRecordPrefix` with `compare` instead of `strncmp` at read time. In `CreateRecord`, `StillThere(AT_FDCWD, pattern, made)` works the same with a full path, because `fstatat` with `AT_FDCWD` accepts one.

Before committing to this, I should check for other definitions named `StillThere` or `FolderNames` that would now clash in other translation units. I should also check that no caller relied on `CopyFile` forcing the source's mode onto an existing target.

Tests should pin down the following. Copying an executable to a new path yields a file that is executable, less the umask, as soon as it exists, and `CopyFile` returns true. Copying onto an existing file with different permissions leaves the target's permissions unchanged. A plain `Open` without a mode still produces `0666` less the umask. Setuid bits on a source do not reach the copy. `RecoverUnfinishedSaves` still removes unlocked leftover records and leaves a locked one and non-record names alone.